The Hall-interpreter test that checks every setting against the published operation list keeps that list in a process-lifetime cache. It is parsed once inside a function-local static through an immediately invoked lambda, and every loop iteration reaches back into that global. That is more machinery than one test needs, and it keeps the parsed data alive for the whole run. I want the list parsed by a plain loader that returns it by value, owned by the test itself, with the same parsing, validation and sorting. Test behaviour must not change.

Right now `reference()` holds a `static const std::vector<std::vector<Op>>` that is initialised by a lambda. The lambda opens `spacegroup_operations.txt` under `TAVREL_TEST_DATA` and skips blank lines and lines starting with '#'. For each remaining line it reads a row number and a count, then `count` operations of twelve ints each. It sorts them and pushes the list into a local `result`. If the stream fails, or the row number does not equal `result.size()`, it returns an empty vector. The test asserts the size against `kSettingsRowCount`, then calls `reference()[row]` on every iteration and binds the result to a local named `published`.

The caching adds nothing. Only one test uses this data, and it could simply hold it. A function-local static in test code is hidden global state: it lives until process exit, and a bad parse stays cached for good. So I turn the function into a plain loader that returns the rows by value. The test calls it once and keeps a `const` local named `reference`. Keeping the old name for the local means the size assertion and the indexing read almost the same as before.

Since the loader will be called `published`, the per-row local can no longer use that name without shadowing the function. I rename it `listed` everywhere it appears: in the `EXPECT_EQ` against `ours(group)`, in the loop that builds `expected` and `cosets`, and in the loop over reflections that decides absences. That is a pure rename, and the comparisons stay as they are.

Inside the loader I can drop the temporary `ops` vector and the move. `rows.emplace_back(count)` creates the list in place and returns a reference to it, which is valid C++17. The reference is used only before the next `emplace_back`, so reallocation cannot leave it dangling. Because the new list is already appended when the check runs, the condition becomes `row + 1 != rows.size()`, which is equivalent to the old `row != result.size()` before the push. On failure I return `{}`. The partially filled `rows` is thrown away, so a bad or missing file still gives an empty result. Sorting still happens only after validation. A missing file still means the read loop never runs and an empty vector comes back.

No new test is needed, because the existing one covers this. `ASSERT_EQ(reference.size(), kSettingsRowCount)` still stops the test on a parse failure or a row-numbering mismatch. Every per-row check, the operation comparison, the coset and centring reconstruction, and the absence check all run against the same sorted data as before. I should confirm the test still passes unchanged, and that no other code in the file calls `reference()`.